StationCore still does safety-and-alarms work that belongs to that module: it shows the rain heater's line, checks that the SAFE and UNSAFE script files exist, and publishes the stopped state. The module is also wired through a bag of lambdas built in the core's constructor. We want the module to own these steps and take its collaborators directly, so that the core only hands things on. The wiring should be the same in the program and in the tests.

Right now StationCore implements CycleEndSteps (ControlRainHeater) and part of CycleRunSteps (CheckScriptFiles, PublishStopped). ControlRainHeater and PublishStopped each mostly forward to alarms_ and then touch screen_ or outputs_ themselves, while CheckScriptFiles checks the settings' script paths itself. The cycle reaches these through the `end` and `run` hosts. SafetyAlarms is built from a SafetyAlarmsHost of lambdas: now, settings, sendCommand, debugLine, clientDecisionLine, status, writeReaderFiles. The sendCommand lambda is the only awkward one, because it reaches cycle_->link(), and the cycle is built after the module since the cycle calls the module's steps. So I keep one small seam. The core implements a queueCommand interface, UnitCommands, and passes itself in. The clock, the settings source, outputs_ and screen_ exist before the module, so they can go in as references. CycleEndSteps goes away, along with the `end` member of CycleHosts. CheckScriptFiles and publishStopped probably move onto SafetySteps, because the test Host now overrides them there. Unload calls alarms_->publishStopped() directly, and the module then has to write the reader files itself.

Other places need to follow. The windowless Program fixture implements UnitCommands and the output-record interface with empty record lines. The fake Host gains the new overrides. The fixture's heater call becomes ControlRainHeater. Tests should pin down a few things. A stop still leaves the reader files saying UNSAFE, which readerFilesSaidUnsafe records. A missing script still appends "f51 " or "f52 ". Commands still reach the link's queue.